The main window sets up the calendar page through a run of separate appearance setters on the calendar widget. The widget now takes its appearance as one value that is read, adjusted and applied in a single step, so the calendar page needs to configure it that way.

Today buildCalendarPage calls eight setters in a row: title, week numbers, a day font and a lunar font (each paired with a colour), centring off, stretching on, transparency on, and an alpha blend of 50. The widget now keeps one look_ value and reads it in layOutGrid and rebuildBackground. showTitle controls the spinners and the grid geometry. pictureAlpha is clamped to 0–255 before blending. I'll take perpetualCalendar->look(), set showTitle, showWeekNumbers, dayFont, lunarFont and stretchPicture, then call setLook once.

Reading the current look first keeps every field I don't touch, such as the frame and back-number colours, which building a fresh value would reset. The old font colours, the centring, transparency and alpha settings aren't carried over, so I still need to check that the look's defaults give the same page. A check should confirm the title spinners and week numbers appear.